The picture tool's main window should keep one fixed size, 9990 x 7470 twips, whichever panel is open: the settings panel, the single-picture panel or the batch panel. At 15 twips to a pixel that is 666 pixels across, and 443 pixels of content below the menu bar. Today the size is not pinned down, and switching panels risks the window growing or shrinking. It should also open with its frame centred in the screen's available area, as the tool's other windows do. This matters because a window that jumps around or resizes feels broken.

The tool's window is the PictureToolWindow, and its panels are opened by their header buttons. The only sizing this test file checks so far is elsewhere. Nothing here says what size the window has or where it stands on screen. The design gives 9990 x 7470 twips. 9990 / 15 is 666 pixels wide. The height is subtler: the 7470 twips include the menu bar, which the design counts as 820 twips. So the content is 7470 - 820 = 6650 twips, 443 pixels, and the whole window is that plus whatever height the menu bar really takes on this platform. I measure that at run time with menuBar()->height() instead of hard-coding it, since the font and style decide it.

For placement, I want the same screen-centring the other dialogs get from mh::DialogPlacement. The test calls install() first, as the tool does at start. It then checks that the centre of frameGeometry(), not geometry(), matches the centre of the screen's availableGeometry(). The tolerance is one pixel, because halving an odd width rounds.

The test shows the window, waits until it is exposed and lets events settle. It asserts the design size, then clicks the panel headers in a mixed order: Settings, SinglePicture, Batch, then SinglePicture twice in a row (clicking the open panel again), then Settings and Batch. After each click the size must still equal the design. The click lands at x = 20 so it hits the button's text and not an edge. The window code probably needs to fix its size and place itself, and it needs panelHeaderButton(Panel) reachable from the test. Whether that accessor and the Panel enum already exist still needs a look.